When a folder-based instance claim is handed over across an exec, only the listener socket's close-on-exec flag gets checked. The folder's lock is a separate file descriptor, and it also has to survive the exec and be re-marked close-on-exec once it is taken up. If it is not, the claim could silently lapse, or leak into processes the clock starts. The handover test should cover both descriptors.

The test currently checks FD_CLOEXEC only on the listener. It expects the flag to be clear after handOverAcrossExec and set again after takeUpHandedOver. That is the whole story for an abstract-name claim, where the listener is the lock. For a folder claim, the lock is its own file, so its descriptor needs the same treatment and nothing currently verifies it. The handover already puts the lock descriptor first in LURVENDEL_CLAIM, followed by a comma. I read it back with sscanf rather than adding an accessor to PosixInstanceLock.

I'll gather the close-on-exec state for both the lock and the listener, skipping any that is negative. Then I compare the result to a vector of the expected size: one entry when inputClosed, two otherwise. It should be all false before take-up and all true after. My reading is that in the abstract case the listener is probably closed as input, so only one descriptor counts. That pairing needs a check against how the test's parameters are set up. The implementation probably has to clear and restore FD_CLOEXEC on the lock file too, and I still need to confirm that.